Checking a graph specification is slower than it needs to be. It always runs general reachability, builds a transposed graph and looks for cycles, even though most specifications list nodes in execution order with every edge pointing forward. The common case should be cheap while reporting the same issues.

Right now `smallest_first_order` checks inline whether every successor index is greater than its node, and if so returns the identity order. `search_graph` in the other file gets no benefit from that. It still calls `reachable_from` from the entry, transposes the adjacency, runs the cycle report when the order leaves out nodes, and does reverse reachability from the output and the RaiseError nodes. I want `search_graph` to ask the same forward-edges question, so I'm pulling the loop out into `edges_lead_forward`. I'm declaring it in the header next to `SuccessorTable`, with a comment saying forward edges mean no cycle and the indices already form a topological order. `smallest_first_order` then just calls it, and its behaviour doesn't change.

In `search_graph`, forward edges allow a single ascending sweep from the entry to mark what is reached. A single descending sweep marks what can finish. A node finishes if it is the output, a RaiseError node, or has a successor that finishes. `cyclic_graph` stays false in that case. Tests should cover forward graphs, including one where the entry is not at index 0. They should check that the unreachable and cannot-finish issues match what the general path reports. A graph with a backward edge must still get the cycle reporting.